The gyro installation-direction page of the setup wizard (CStep4) shows only English. Its instruction lines, the three direction labels, the accessible names of the three direction buttons and the "Direction N" message that pops up on a click are all hard-wired English strings. When the user switches the application language they stay English, and screen-reader users hear English names. The page should follow the chosen language like the other wizard pages that are being made translatable. When the language changes while the wizard is open, the button names should switch to the new language too.

Today CStep4 keeps its texts as plain const char* in two constexpr tables. kStatics holds the two numbered instruction lines and the three "Installation direction N" labels. kButtons holds a long descriptive name for each direction button. InitPage sets each button's accessible name with QString::fromLatin1(b.name), and ChooseDirection builds its message with QStringLiteral("Direction %1"). None of these go through a translator, so lupdate never sees them and a loaded .qm file has nothing to replace.

The tables have to stay constexpr arrays of const char*, so I can't call tr() in them. The standard fix is QT_TRANSLATE_NOOP with an explicit context. Inside an anonymous namespace there is no class scope for QT_TR_NOOP to pick up, so I pass the context "CStep4" directly. The macro hands back the same literal, which keeps the tables constexpr and still marks the strings for extraction. The sibling pages CStep6 and CStep7 are being given the same treatment with their own class names as context, and I keep that pattern. Translating at the point of use then means looking the string up under the same context. The page base class probably has a Tr helper for this, used elsewhere as Tr(b.caption), and I'll use it for the button names. The static labels from kStatics are presumably built and retranslated by the shared CWizardPage code, which I still need to check reads .text through the same context.

The message in ChooseDirection is built in a member function, so plain tr("Direction %1") works there. It resolves to the CStep4 context through Q_OBJECT and needs no marker. The .arg(d) stays after the translation so translators see the %1 placeholder.

The harder part is the language changing after the page exists. setAccessibleName is applied once in InitPage, so a later language switch would leave the old names in place. I'm adding a RetranslatePage override that walks buttons_ and re-applies Tr(kButtons[i].name). It indexes kButtons by the same position InitPage uses, so the two loops have to stay in step. The wizard host is gaining QEvent handling and a retranslation routine, so it will presumably call this hook on a language-change event. I need to confirm that RetranslatePage is declared virtual in CWizardPage and added to the CStep4 header. If the hook could run before InitPage has filled buttons_, the loop would touch null pointers, so I'll check the call order or guard it. The "Direction %1" box is built fresh each time, so it needs no refresh.

The context string has to match the class name exactly. Tr presumably translates in the page's own context, so a typo in "CStep4" inside the macros would make lupdate file the strings under one context while lookup uses another, and the translations would silently never appear. The source strings keep their odd spacing and punctuation, such as "red is selected ." with a space before the period. Changing them would break any existing translation entries keyed on them.

A test should load a translator with a known entry under context "CStep4" and check that after InitPage a direction button's accessibleName returns the translated text. It should then install a different translator, trigger a retranslation, and check that the name changes. A lupdate run should list all five static texts, the three button names and "Direction %1" under CStep4.